The code base's C++ formatting is inconsistent. Some code wraps lines well short of the column limit, one-liners sit crammed on a single line, and backslash continuations are hand-aligned. Bring this header and the rest of the sources into line with one consistent clang-format style. Behaviour must not change, so diffs and reviews stop being cluttered with formatting noise.

In this header, ECastError packs its inheriting-constructor using-declaration into one line with the class braces. RegisterComponentClass splits the lambda passed to TClassRegistry::RegisterComponent over three lines even though it fits the wider column limit the other sources use. Elsewhere the same issues appear: short getters spread over three lines, single-line if/else bodies, padded macro continuations, and trailing comments with extra spaces. The cause is no formatter being applied consistently, not a logic fault.

I rerun the formatter across all the sources rather than hand-edit this one file, so that every file ends up with the same wrapping. Only whitespace and line breaks should move. The ECastError inheriting constructor, the dynamic_cast to TComponent* and the static_cast to TObject* all stay as they are. A check is that the project still builds and the existing tests pass unchanged, and that a second formatter pass produces no further edits.